The per-day chart of violations misleads. When days of violations are separated by days with none, the line runs straight from one dated point to the next. That makes it look as if violations happened on every day in between. The chart should drop to zero across quiet spells, so gaps read as gaps and the counts are not overstated.

Right now gridFigures builds perDay with inOrder(days), which lists only the days that have at least one violation, in "yyyy-mm-dd" order. A plot connects neighbouring points, so a month-long gap between 2017-03-02 and 2017-04-16 becomes a slope through nonexistent counts. I don't want to emit a zero for every missing day, since long spans would flood the series. A zero on the first and last quiet day of each gap is enough to pin the line to the axis. A one-day gap needs a single zero. Adjacent days need none. The day arithmetic needs real calendar math across month ends, so I'll parse labels into std::chrono::sys_days and format them back through isoDate. I'll skip padding when a label doesn't parse to a valid date. The map is probably keyed by these labels, so string order should match date order.

The header comment on perDay should say that quiet spells begin and end at 0. The grid test should spell out the new series. That means a two-day pad (04-15 alone would be wrong), and 03-03 is its first day, after a lone day. Around 04-18 and 04-30 the interior days stay absent. Between 04-16 and 04-17 nothing is inserted.